The test fixtures across the suite are named inconsistently. Some fixtures carry the name of the unit under test, like WineRegistryFile or ZephydSettings. Others use ad-hoc names like WinePrefixTest, StartCreatures1Test, ToolCommands, ConverterWindow or a leftover ParcelonBuild. In test output and filters, related cases therefore do not group together, and a failing fixture name does not say which component it covers. Each fixture should be named after the component or window it exercises, with no trailing "Test". Running or filtering a component's tests should then catch every case belonging to it. Test behaviour must not change.

In this file the plain tests already use the WineRegistryFile prefix, for example DamagedFileReadsAsNoKey. The fixture-based tests, though, hang off a class called WinePrefixTest. That fixture's SetUp builds a sandboxed prefix, and the fixture holds a RegistryStore backed by registry.sqlite3. Its cases check how keys in the prefix's system.reg are read, for example GameKeysAreReadFromThePrefixWithDrivePathsMadeLocal, DriveCStandsInWhenTheLinkIsMissingAndOtherLinksAreFollowed and KeysInOurOwnStoreWin. So they test the same Wine registry reading as the WineRegistryFile cases. The fixture name hides that. A filter such as WineRegistry* skips them, and the "Test" suffix repeats what the TEST_F macro already says.

The cause is simply naming drift. Fixtures were named for a scenario, not for the component, and a suffix habit crept in. The same pattern shows up elsewhere. StartCreatures1Test sits beside ZephydSettings tests. ToolCommands covers the game tool menus. ConverterWindow is the Multiple File Converter window. ParcelonBuild tests packager code. I'm making all of these follow one rule: fixture name equals component name plus an optional qualifier.

For this file I'm choosing WineRegistryPrefix. It keeps the WineRegistry stem shared with WineRegistryFile, so the two sets sort and filter together. "Prefix" still separates the cases that build a whole prefix from those that parse registry bytes directly. I could fold everything into WineRegistryFile, but these tests need a fixture and the others are plain TEST. GoogleTest rejects a test suite that mixes TEST and TEST_F under one name, so a distinct suite name is required. I could also keep WinePrefixTest and only drop the suffix, giving WinePrefix. That would still not group these cases with the registry tests, so I'm not doing it.

The rename is mechanical. The class declaration changes, and so does the first argument of every TEST_F that uses it: GameKeysAreRead…, DrivePathsAreResolved…, ThirtyTwoBitKeys…, DriveCStandsIn…, KeysInOurOwnStoreWin and MissingDamagedOrOddRegistryFilesReadAsNoKey. The fixture has no explicit constructor or destructor to rename, because it uses SetUp. That keeps the change smaller than in the other files, where constructors and destructors such as GameToolCommands and ~GameToolCommands must follow the class name. The test bodies, the protected members like prefix_ and store_, and helpers like WriteSystemReg and DriveC stay exactly as they are.

The one edge case is a missed TEST_F still naming the old fixture. That fails to compile, so the compiler catches it rather than a silent runtime problem. Outside the source, CI filters, ctest labels or documentation may match on the old names like WinePrefixTest.*. Those still need a grep across the project, and any such filter should be updated in the same change so no cases quietly drop out of a run.

No new test is needed, since behaviour does not change. What needs pinning down is that the suite still builds and the same set of cases runs under the new names. Listing the tests before and after should show the same count. Every case formerly under WinePrefixTest should now appear under WineRegistryPrefix, and likewise for the other renamed fixtures.